Every BgError thrown today carries a hand-typed "source" string such as "UserDeletion.DeleteUser" or "modEncrypt.EncryptMessage PROC". These labels are inconsistent, easy to get out of date, and the user never needs them. Errors should carry only a number and a readable message.

In DeleteUser, a failed transaction.Commit() throws BgError with ErrNo::NotSaved, a literal source "UserDeletion.DeleteUser", and a message built from the user name and SettingsStore::Current()->FailureText(). The same three-argument form appears elsewhere, for example in SettingsFile::Apply and MakeExport, StoreTransaction::CommitOrThrow, Links::Need, the encryption helpers, and a startup test. Links::Need even takes a procedure name only to build that label, and rc4 passes a source parameter only to forward it. The labels add nothing the message does not already say. I am removing the source argument from BgError, and the places that only carry it along go with it: Need's procedure parameter and rc4's source parameter.

This is a signature change across the whole project, so every BgError construction has to be updated together. Anything that still reads the source back, such as error display or logging, probably needs a look too. The message text and error numbers must stay exactly as they are. In this file only the source string goes, and the wording "Nothing of the User was deleted." is kept. A test should check that a failed commit in DeleteUser still throws with ErrNo::NotSaved and a message that contains the user name and the store's failure text.